The logic for entering a pause, for switching reading direction or key-frame mode, and for finding the earliest pending picture across channels is copied in several places. The copies are already drifting apart. One shared path for each would keep the behaviour consistent.

Today Pause and PauseForStep both pause the element under m_mtxControl and report through the callback outside the lock. They differ in that the step variant acts only from VARNEL_STATE_PLAYING and reports only when it changed the state, while Pause also reports when the element was already paused. Forward and Rewind each compare m_nOrientation and m_bOnlyKeyFrame by hand, call AskReseek, and then set both fields, so AskReseek holds only half the rule. ServeReseek and StartTimeline each loop over m_mapClock to find the earliest front frameTime. ServeReseek uses std::min, so it is forward only, and JumpHole has a similar scan.

I'll merge the two pause paths into one entry point with an "only from playing" flag. It reports only when it actually changed the state and returns whether the element ends up paused, while Pause keeps returning true. I'll give the element a single setter that takes the wanted direction and key-frame mode: a turn sets m_bTurn plus a reseek, and a mode change alone asks for a reseek only. I'll also add one direction-aware helper, called under m_mtxPicture, that returns -1 when no channel has a picture. ServeReseek passes forward so it keeps its current result.

Tests should check that stepping while already paused emits no second callback. They should check that Rewind after Forward requests both a turn and a reseek, that a mode change in the same direction requests a reseek without a turn, and that going back picks the latest front picture.